Every data row in a report takes the full number of lines the report definition allows, even when all its texts fit on one line. A list of short employee names therefore wastes half the page and runs to more pages than it needs. A row should take only as many lines as its longest wrapping text needs, from one up to the definition's row limit. The painted/PDF page and the plain-text page must agree on this, so that both break at the same rows and carry the same "Halaman x dari y" count.

Today both renderers size every row the same way. The painter's `render` advances `lineNumber` by `definition.rowLines` for each `Kind::Row`, and it wraps wrapping cells into up to `definition.rowLines` parts. The text renderer does the same thing: its `count` for a row is `definition.rowLines`, and it wraps with that limit too. So a report with `rowLines` of two spends two lines on "SITI RAHAYU", just as it does on "NI KADEK AYU WULANDARI". The layout that splits rows into pages probably assumes the same fixed height, which is why page counts come out too high.

I want a per-row height that is computed once, when the report is laid out, and stored on the `PageLine` as `height`. Both renderers then read it. It would be tempting to let each renderer measure its own row: the painter with `canvas.fits`, the text page by character count. But then the two outputs could break rows differently, and the page count, which is decided before either renders, would not match either of them. So the measure has to cover both. I wrap each wrapping cell once with a painted-width predicate and once with a `text.size() <= width` predicate, and I take the larger result. The height is clamped between 1 and `rowLines`, and I stop early once it reaches `rowLines`.

The painted measure has to stand on its own without a live canvas. I build a `Face` at `geometry.fontSize` scaled by four, which is finer than a screen and closer to a printer. I sum the glyph advances against the column's `width * charWidth` at the same scale. The room is shrunk to 0.99 of that, so that a row measured as one line never needs a second line on a device that rounds its glyphs differently. If it did, the painted row would have no second line for the rest of the text, since the painter wraps into at most the row's height. The glyph and advance buffers are kept mutable and reused across calls so that measuring every row stays cheap. The class owns its `Measure` through a `unique_ptr` with an out-of-line destructor, which keeps `Face` out of the header. It is non-copyable because `Measure` holds references into the definition and geometry.

Edge cases need care. A line with `height` 0 or less, for example one built by older code or by a path that does not measure, falls back to `rowLines`, so nothing gets shorter by accident. A height larger than `rowLines` is capped with `std::min`. Empty cells and non-wrapping columns are skipped, and cells beyond the column count are ignored. Totals and headings keep their existing heights. The layout code that sets `height` and counts lines per page still needs a look: `ReportLayout` apparently takes a row height argument, and the per-row heights have to reach it.

Tests should pin down two things. First, a three-employee list with one long name gives row heights 1, 2, 1. In the text output the continuation line holds only the tail of the name, and the next row follows straight after it. The PDF contains every word of the name and no ellipsis. Second, a list of short names long enough for several pages gets the one-line page count rather than the full-height one, and every page shows the right "Halaman n dari m".